Several declarations and statements in the property exchange code run past the project's line-length limit, and the style is inconsistent. One-line switch cases and lambdas passed inline to std::visit are among the offenders. Bring these files into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, the ReadInteger declaration is a single line taking name, kind, lo and hi, and it is longer than the column limit. The matching ExchangePair definition has the same problem, and the JsonInteger condition is wrapped at an odd point. The switch statements in ExchangeTyped and ReadValue put `case X: stmt;` on one line. The visitors in WriteValue and PushStoredValue pass the lambda on the call line and indent the body unusually. The cause is that these files are out of step with the formatter settings, not any logic error. I am running the formatter rather than wrapping lines by hand, so the continuation indent and case layout match whatever it produces everywhere else.

Only whitespace and line breaks change. Signatures, parameter order, const qualifiers and default arguments all stay identical, so no callers need updating. The build plus a formatter check in dry-run mode covers it. Existing tests should pass unchanged, because no behaviour moves.